The seed-corpus generator for the fuzzers currently writes only small pictures in each decoder format, a few text-layout records, and encoder-identity inputs. It writes no fonts, so any fuzzer that parses font files starts from nothing and has to discover the file structure blindly. We want the generator to also write a font seed directory. It should hold the built-in Caladea font, a collection containing it twice, and a handful of small TrueType and CFF fonts that cover different kerning styles, cmap layouts, CID-keyed CFF and mixed collections. This gives font fuzzing useful starting coverage.

Right now main needs at least three directory arguments, for input, layout and encoder identity. Into those it writes PNG and other pictures built from ts::pattern, the layout records, and a noise blob plus a tiny blob. Nothing it writes is a font. A font-parsing fuzzer fed from this corpus would have to build table directories, cmap subtables and CFF headers from scratch. Random mutation almost never gets that far.

I'll add two arguments. One is a font output directory and the other is the path to the Caladea TTF, which makes the minimum argc 6. That TTF lives in the tree and is read rather than regenerated. If reading it gives back empty bytes, I'll exit with 1 instead of quietly writing an empty seed, because the build should fail loudly when the path is wrong. The real font gets written as is, and ts::collection_bytes wraps it twice into a TTC so the collection header path gets exercised. A real font alone covers only one code path per feature. So I'll also build small fonts with a tiny_font helper. Its options choose between legacy kern and GPOS format 1 or 2 kerning, cmap format 12, CFF outlines and CID-keyed CFF. Designated initializers keep each variant readable. I'm assuming the project builds as C++20, which probably needs checking. It also needs a check that the include for the new font builder header resolves.

The obvious alternative is to commit binary font files as seeds. Building them in code keeps them reviewable and lets them share structure with tests that probably use the same builder. The mixed TTC, with one TrueType and one CFF face, covers a collection whose faces differ in outline type.

Other changes are needed too. The build rule that runs make_seeds has to pass the two new arguments and create the font directory. Font fuzzer targets have to point at that directory. The header comment and usage line should list the new arguments. For tests, I want each generated font to parse in the library's font loader and report the expected face count for the TTC outputs. I also want the run to fail when the Caladea path is missing.